Three things in the main window need fixing or guarding. First, when a day is slow to load, the "please wait" notice is meant to appear, but the load runs without returning to the event loop, so the notice is never actually painted. Second, when a new map is converted from its description while the program is starting, the window should open maximised on that map, and the map should be remembered as the current one. Third, choosing the map or date that is already shown must leave the window exactly as it was, with no messages and no change to the chosen parameter.

The window test fixture, ShownWindow, copies the fixture day into a temporary program folder, creates the Session, loads it, and then builds and shows the MainWindow. Nothing can be added to the folder before the session loads. That rules out testing what happens when the program starts with an unconverted map. I'll give the constructor an optional prepare callback that receives the fixture and runs after prepareFixtureFolder but before the Session is created. A test can then drop in extra files and queue dialog answers. The default stays empty, so existing callers keep the same behaviour.

For the converted map, the selection flow probably already asks for a maximise when it converts a map, because its own test reads takeMaximiseRequest from the changed callback. MainWindow::render has to honour that request. Render can run before the window is visible, and calling showMaximized at that point would show the window too early. So when the window is hidden I'll only set the WindowMaximized flag in windowState, and call showMaximized only when it is already visible. In the window test I'll copy "Sample Mifflin.bmp" to "Ridge.bmp", write a one-line "Ridge.mds" description, and answer "NE" to the region question. The test then checks that every answer was used, that the maximised flag is set, that the map button reads "Ridge", and that both the scene's map name and settings.currentMap are "Ridge". That last check matters because the flow test also now expects the converted map to become the current one.

The wait notice is harder. Setting bar.waitVisible and calling setVisible only queues a paint, and the slow load keeps the event loop busy until it finishes. By the time paint events are processed, the notice has already been hidden again. In TopRow::renderButtons, on the change from hidden to shown, I'll show the label, activate the layout so it gets a real geometry, and call repaint so it paints synchronously. I considered calling processEvents instead, but that would let other user input through in the middle of a load, and that is riskier.

To test this I need the load to count as slow without it actually being slow. The selection's wait notice delay can be set to zero through setWaitNoticeDelay. I still need to confirm that this setter exists or add it. An event-filter object that counts QEvent::Paint on the "Pwait" label shows whether the notice was painted. The test starts by checking that the label exists and is hidden. It then picks the third date from the bar, which means first confirming there are more than two dates. It checks that the date button shows that date, that at least one paint happened, and that afterwards both the label and bar().waitVisible are back to hidden. Counting paints is better than checking visibility at the end, because at the end the notice should be hidden again.

The no-op check protects something easy to break. If a freshly loaded day resets the parameter, then re-choosing "Today" or "Mifflin" could quietly reload and undo the user's choice. So I'll first switch to "Wind Speed", which is not the parameter a freshly loaded day shows, and clear the dialogs. Then I'll capture the composed canvas, choose the same date and the same map, and check that each list closes, that no dialog was shown, that the parameter button still says "Wind Speed", and that the composed image is unchanged.

Besides the window code itself, the flow tests need to cover the maximise request and the current map. The test fixture needs the new includes for chrono and filesystem.